The sample site's v.swf player route currently returns an HTML page instead of a Flash movie. Clients that fetch it expect a real SWF. The route should serve a small valid movie that names the episode and carries the correct Flash content type, so player-handling code can be exercised realistically.

Right now the route matching /player.php/sid/…/v.swf calls PlayerPage and hands its HTML to Answer. Anything that parses or sniffs the response as Flash gets markup. That is the mismatch to fix. I will keep PlayerPage as it is, because it probably has other callers. I am adding a separate builder next to it in this header: it returns an optional string, nullopt for an unknown id, so the route can still fall back to Answer with nullopt. When a movie exists, the route sets the content directly as application/x-shockwave-flash.

The movie is the minimum that is well formed. It is uncompressed FWS version 10 with a RECT frame size in twips, and it has one frame of background colour. The size and colour are exported constants, so tests can check them. The episode title goes, escaped, into the Metadata tag. Because that body easily exceeds 62 bytes, tag headers need the long form at 0x3F. Tests should check the FWS signature, that the length field equals the total size, and that the RECT decodes to 320×240. They should also check that the title appears in the metadata, and that an unknown id still gets the not-found answer.